In the plotter, the parametric and polar modes compute their points in unnamed lambdas written inline in each plot call, and the shared subdivision code only ever sees those lambda types. The point formulas cannot be reused or called on their own, and the adaptive plotting steps carry no readable names in a debugger or profiler. Each mode's point computation and subdivision should be a named part of Plotter, and every plot should come out exactly as it does today.

Today `PlotAdaptive` takes a point lambda and a colour. It splits the parameter range into `kIntervals` pieces and calls the templated `Subdivide` on each piece. `PlotParametric` builds a lambda inline that evaluates both curves and maps them to column and row. Polar probably does the same with cos and sin of t. I plan to turn these into named const members, `ParametricPoint` and `PolarPoint`, plus one subdivide wrapper per mode. Each wrapper builds its small lambda and hands off to the existing `Subdivide`, so the halving rule stays in one place: longer than sqrt(3) pixels and under 10 levels deep, and only pieces whose ends are finite get drawn. `PlotAdaptive` then takes a point function and a callable that subdivides one piece, and it no longer needs the colour.

The new members take the curve type in the header, so that type has to leave the anonymous namespace and gets a forward declaration there. Moving it out with the name `Curve` would put a very generic name at global scope, so I rename it `PlotCurve` and update `PlotRectangular` to match. `PlotPolar` needs the same rewrite, and it still needs a look once I'm in it. A test should check that parametric and polar output is pixel-identical to today's, including curves with non-finite values and steep pieces that hit the depth cap.